On shut-down the event journal's writer stops after a fixed time. A database that is only slow, not broken, leaves journalled rows unwritten. The shut-down should write every queued row, however long that takes, and give up only when the database keeps failing. Callers should also learn how many rows were left.

Today TEventLogThread::Stop(timeoutMs) sets one deadline from timeoutMs and stores it as q.stopDeadline. It joins the writer by that deadline plus one busy time-out and StopGraceMs. A slow disk that writes steadily is cut off just like one that fails. I want the time to mean a stall bound instead. Stop records stallTimeoutMs in the queue and sets stopDeadline once, up front. Every batch written pushes that moment on, so the writer ends only when no row has been written for the stall time. In Stop, I snapshot writtenTotal before waiting. I keep re-arming the join, stall time plus busy time-out plus grace, while the count moves. A negative stall time still means waiting forever.

The header comment needs rewriting to say what ends the writer now. Stop takes an optional unwritten out-parameter, which TRecordsShutdown::Run passes through. A test should hold the file under an exclusive lock well past the stall time and expect every row written with nothing left. The gone-database test should still end in bounded time and report 5 unwritten.